A horizontal or vertical segment that lies very far out, beyond the pixel range, loses its one-pixel width or height: its pixel bounds can come out empty instead of one pixel wide and tall. Such segments should always keep a one-pixel extent, even at the saturated edge of the range.

Today CSegmentObj::GetPixelBounds converts the world box with WorldToPixelRect and, when the rectangle is flat in x or y, widens it by incrementing right or bottom. Far-away coordinates such as 1e300 probably saturate to INT_MAX in that conversion. If so, both edges sit at INT_MAX, and incrementing right overflows. The result is undefined and in practice wraps negative, so the rectangle becomes inverted or empty instead of one pixel wide. I keep the rule that a flat segment covers one pixel. When the edge is already at INT_MAX, I grow the other way and decrement left or top. That needs <climits>. Clamping in WorldToPixelRect itself would not help, because saturation there is already the intended behaviour. The growth step only has to respect it. The low end needs no guard: decrementing only happens when the edge equals INT_MAX, and an edge at INT_MIN can still be incremented.

A test should build a segment from (1e300, 1e300) to (2e300, 1e300), recalc its bounds, and check that Width() and Height() are both 1. Both axes then likely saturate, so the vertical branch is covered too. The existing bounds tests for ordinary segments should still pass unchanged.